The plain-insert baseline in the benchmark opens its SQLite database with WAL only. The results table runs with WAL plus a 64 MB page cache, so the baseline timings are not a fair comparison. The baseline should use the same connection settings as the results table.

Right now `plainInsert` opens the database and runs a single `PRAGMA journal_mode=WAL` before creating table `r` and inserting the rows. From the comment I'm writing, the results table runs with WAL and a 64 MB page cache. The baseline then runs with SQLite's default cache size. Part of any gap the benchmark reports could come from the cache setting and not from the insert strategy being measured.

I'll send both pragmas in one `sqlite3_exec` call, `journal_mode=WAL` and `cache_size=-65536`. A negative cache_size counts in KiB, so this gives 64 MB. `sqlite3_exec` runs every statement in the string, so a second call isn't needed. I'll rename the check label from "wal" to "settings" because it now covers both. Whatever sets up the results table probably uses the same values, so that code still needs a look to confirm they match. A quick sanity check is to read `PRAGMA cache_size` back after opening and confirm it returns -65536.